Several test files each set up their own scratch folder in the same way. Each one creates a temporary directory, writes empty files through QFile with an open-and-assert, and builds paths by calling filePath on the directory. In the run-checks tests, the fixture carries its own directory member and its own path helper, and the proportional-call test opens files inline to create them. The aim is for these tests to share a single scratch-folder fixture, so that setting up files reads the same everywhere and each test keeps only the setup that is specific to it.

Right now RunChecksTest derives from ::testing::Test. It holds a QTemporaryDir, defines its own path() on top of dir.filePath, and in SetUp it creates real/x.txt and real/y.txt with QFile plus ASSERT_TRUE on open. PlanCallsTheSystemInProportionToItsEntries creates each source file the same way, with EXPECT_TRUE inside the lambda. The other test files in this set repeat the same pattern, and one of them even has its own touch helper. That repetition is the need.

The shared support header, EngineTest.h, offers a FileFixture. It appears to provide dir, path(relative) and a write(relative, content) that returns the full path and probably creates parent folders too. The other files in this set use it in exactly that way, including write("rel/Kelvane/bookmarked.txt", {}). I'll derive RunChecksTest from FileFixture, drop the local dir and path, and replace the QFile blocks with write(...). Inside the loop I can take the returned path directly as the source. The mkpath of real/sub and the two QFile::link calls stay as they are, since the fixture has nothing for links. I'm replacing the Qt and gtest includes with the support header, and I should confirm that header still brings in QDir and QFile, since mkpath and link need them.

One subtle point is where failures land. A failed open used to be an ASSERT in SetUp and an EXPECT in the lambda. Now it depends on how write reports a failed open, which still needs a look. The tests' behaviour should not change: the same files, links and entry strings, and the same assertions on clashes and on call counts.